When a tag in a table's compound index lists one record a second time under another key, walking the table in that order goes wrong. A backward walk can go round endlessly (5 4 3 2 1 5 4 …), and other walks skip the records between the two entries. The walk should stop instead with the usual damaged-index error naming the index file. Where the engine offers a repair and it is taken, the tag should be rebuilt and the walk should finish normally. A program must never loop forever or silently miss records because of a damaged index.

Today `Walk` moves the cursor from the record it came by. It syncs to the record's key on disk, steps once and checks that the step went forward in the tag's order. If it did not, it throws the private `WalkDamage`, and `WalkOrRepair` catches only that type to make the repair offer. Here is the gap. Suppose record 5 also sits under key "a". A backward walk reaches it through "a", `Sync` finds it exactly under its real key, and the step continues from that key. Each step looks ordered relative to the cursor, so the check never fires and the walk either repeats records or jumps past a stretch of them.

My main fix is in `Walk` itself. When the cursor arrived by stepping, the key it arrived under (`fromKey`) differs from where the record actually is (`c.key`), and the tag still has an entry for `fromKey` with that record number, the tag lists the record twice. That is damage and I throw it. A reader holding neither the index lock nor the file lock might be seeing a half-done update by another writer, so in that case I throw `CdxFile::CacheMiss` and let it look again under the lock before calling anything damage.

I also want a backstop that catches any loop, whatever causes it, so I will count steps per tag in a small `WalkCount` on `IndexTag`. A walk one way over an unchanged index cannot meet more entries than the table has records. The count starts over in several cases: the step does not start from the record the last one reached, the direction turns, the index's change counter moves, or this handle wrote or appended (`m_changes`, bumped in `AfterWrite` and `AfterAppend`). `First`, `Last`, `SeekResultCode` and the walk along a rebuilt tag clear it as well. The limit starts at `KnownRecCount`, which is probably cheap, and only when the steps pass it do I read `RecCount`, because another handle may have appended. Only past that limit do I throw. Using the count alone would catch loops but not skips, and the error would come late and say less, which is why I keep both.

Both errors should lead to the repair offer. Rather than add another exception type, I will drop `WalkDamage` and treat any `XbaseError` with `kErrData` whose message starts with `kErrTextIndexDamaged` as index damage. That also covers probable cases such as pages that contradict each other, which a rebuild from the records mends just as well. Every other error is rethrown unchanged. The order check keeps its own message and now throws a plain `XbaseError`. `CountStep` runs only after a successful step that returns a record above zero, so reaching the end is not counted.

There are edge cases to keep in mind. The extra entry can lie below the record's key, above it, or between its neighbours, and the walk can go either way. Only the arrived-and-found-elsewhere test sees the skip, while the counter covers whatever loops remain. After a rebuild, the walk goes on from the key it had reached (`start`), so no record comes twice, and I reset the count there.

A test should build a table with keys b d f h j l and add a second entry through the index file alone: "a" for 5, "z" for 2 and "g" for 3. It should walk forward and backward, once declining and once accepting the repair. When declined, the walk must stop with `kErrData` and a message naming d.cdx. When accepted, the walk must end, with the repair offered once.